The competition and day chooser "Selección de Prueba" is in Spanish throughout: its title, its column headings and its hint texts. Its close-without-choosing button, though, is labelled in English as "Cancel". Users of a Spanish-language program should not meet an English word on one button. The button should read "Cancelar". Its behaviour should not change: it still closes the chooser and leaves the current competition, day and team range as they were, the same as Escape or the window's close button.

In TSeleccion the second button, BBCancel, is built as a QPushButton with the text "Cancel". Everything else around it is Spanish. The fix is only the label, "Cancelar". The button keeps its objectName "BBCancel" and keeps auto-default off, so nothing inside the dialog's wiring is affected. The OK button stays "OK". I am leaving it alone because "OK" is probably accepted in Spanish interfaces, and the tests press it by that text.

The real cost is in the tests, because they find buttons by their visible text. This suite uses ModalAnswer::pressButton("Cancel"), ModalAnswer::click(w, "Cancel") and runSeleccion(..., "Cancel"), and the Leave table in CancelEscapeAndCloseChangeNothing has "Cancel" as both name and button. Each of these must become "Cancelar", or the helper will not find a button. I could look the button up by objectName instead, which would be sturdier. But pressing by label also checks what the user actually sees, so I keep that approach and update the strings.

The chooser opens from several menus, so the same rename has to reach the other test suites that cancel it: the final ranking, the penalties dialog, print cancellation and HTML export. The comment on the TSeleccion class that names the three ways out should say "Cancelar" too. I still need to search the project for any other "Cancel" press aimed at this dialog. A plain QFileDialog or QMessageBox cancel may legitimately keep its own label, so those must not be changed. The tests should keep showing that Cancelar, Escape and close all reject the dialog and leave the current competition and the team range unchanged until the next OK.